The PNG encoder for rendered art text returns its bytes in a std::string and takes its pixels as a std::vector<uint8_t>. The rest of the image code is moving to dedicated byte-buffer types for pixel and encoded output. This path should match, so callers can pass and keep buffers without converting between types.

Both encode_png overloads here return Result<std::string>. They fill a local std::string through the picture-level encode_png(image, out, PngSpeed::Fast). The first overload takes a std::vector<uint8_t> for its pixels, and RenderedText::pixels is a vector too. The rest of the codebase is being switched over. The JPEG destination manager, transcode_jpeg and encode_jpeg now write into EncodedBytes, and draw_pattern and the file readers use ByteBuffer. So the picture-level encoder probably now wants an EncodedBytes for its output, and a std::string local would no longer fit it.

I'll change the return type of both overloads to Result<EncodedBytes>, make the out local an EncodedBytes, and have the first overload take a ByteBuffer. The header declarations and RenderedText::pixels must change to match. The move of rendered.pixels into image.data and the Canvas::from_bytes hand-back should stay as they are, though the ByteBuffer-to-Picture::data move still needs a check. Callers that treat the result as a string need a look. save_png now takes a std::string_view, which suggests EncodedBytes converts to one, but I should confirm that. A test should check that the size-mismatch error still fires and that a round-trip of encoded output gives the same PNG bytes.